The platform contract cases cannot yet check that a schedule file, or its folder, which every user of the machine may write is reported as open to others. On POSIX the test subject has no way to open a path to everyone, so such a case would just skip. It needs that ability, so the warning path is really tested there.

The contract's base class gives a default `OpenToEveryone` that returns false, so the case skips. `PosixSubject` has nothing of its own yet, and the Win32 subject passes the call to an access-list helper. On POSIX, giving a file group and other write bits is not enough. The temporary folders the platform makes are probably ours alone, so `CheckFile` could not reach the file, and the setup would not match a real shared one. So I also add the search bits, 0011, on the folder that holds the path. A target that is a folder gets write plus search, 0033. A plain file gets 0022.

I read each mode with `stat` and OR the new bits into the existing ones, masked with 07777, rather than set a fixed mode. That way read and owner bits stay as they were. If any `stat` or `chmod` fails, the call returns false, so the case skips instead of failing. The contract test then pins down four things: a file of ours that stays closed, the file case, the folder case, and a name not yet created in the open folder. Each open one must report the right `open_to_others` path and part, with no other owner, and still be usable.